The insulation window fixes each insulation cost at the moment a thickness is chosen, as price times the current pipe length. When the pipe lengths are then changed in the main window, the costs, their labels and the design's insulation cost keep the old figures. Costs should always follow the current lengths at the chosen thickness's price per metre, rounded to the grosz as on an invoice. The costs window should also refresh when the installation total changes. Choosing another insulation kind should show 0 mm beside the 0.00 costs for both groups, including when the window is shown again.

Today the window works out each cost once and stores it. In `FormCreate` a `startCost` lambda multiplies the fourth listed thickness's price by the outdoor or indoor pipe length, guarded by `FloatHolds`, and writes `CenaIzolacjiWew`/`CenaIzolacjiZew`. It then sets `insulation.Cena` and `Engine.InsulationCost` to their sum. `ChooseThickness` does the same multiplication for one side, refuses a product or sum a float cannot hold, and sets the side's cost, `Cena`, `InsulationCost` and the two labels. Only the product is stored and the price per metre is lost, so later length changes cannot be applied. `ComboWyborIzolacjiSelect` zeroes the costs and sets Label1 and Label2 to zero. It also zeroes the engine's thicknesses, but it never refreshes Label5 and Label6, so they keep the old millimetres.

The cause is that the design stores the derived figure instead of the input. I give the design the prices per metre, `OutdoorInsulationPrice` and `IndoorInsulationPrice`, and one shared pricing routine derives both costs, `Cena` and `InsulationCost` from those prices and the current lengths. That routine rounds to the grosz and reports whether the figures fit in a float. The main window can then call it whenever lengths change. Patching the window alone, for example by recomputing costs in `showEvent` from a stored product, would still miss length changes made while the window is closed. It would also leave the project reader, the set loader and the window each doing their own arithmetic.

In `FormCreate` I take the fourth thickness's price for both sides, or 0 if fewer than `kStartThicknessRow` rows are listed, and price the design. If that fails I zero both prices and price again, which keeps the old rule that a cost too large to compute gives no start cost. In `ChooseThickness` I put the chosen price into the matching side and try to price. On failure I read the would-be costs from the cost computation to build the same message as before, then restore the previous price so nothing on that side changes. Labels now come from `ShowChosenThicknesses(ChosenThicknesses())` instead of being set by hand. The kind-change handler then refreshes all four captions, which fixes the stale millimetres.

The costs window needs notifying whenever the installation total moves. The selection window already compares `InstallationTotal` before and after and calls `WinKoszty->CostItemChanged()` only when the value differs. I lift that into a static `TForm1::FollowInstallationTotal` and call it from the selection window, from the thickness choice and from the kind change, each time capturing the total first. Choosing the same price again then triggers nothing.

Other places need to keep the prices consistent. Project files hold costs, not prices, so the reader has to derive prices from the stored costs, probably using the thickness catalogue. That means passing the catalogue in, which may be null when there is no main form. Applying a set zeroes the prices and reprices, since the set's own price covers its insulation. I also move the catalogue filtering in `ListedThicknesses` into a shared helper that returns thickness and price fields, because the reader probably needs the same lookup. The column constants go with it.

Tests should pin several cases down. After choosing thicknesses, changing the main window's lengths and showing the window must give new labels and new `CenaIzolacjiZew`, `CenaIzolacjiWew`, `Cena` and `InsulationCost`. Half a metre at 8.95 must round 4.475 to 4.48. A kind change must show 0 [mm] and 0.00 in both groups, both straight away and after showing again, with both prices at 0. The existing refusal test must still show that a too-large cost changes nothing on its side.